In the table mode the only way to tell which program the steps and comparators tables show, or to switch to another one, is the "Программы" menu. Nothing in the table view itself names the program. The table view should carry its own program chooser beside its tabs. It should name the shown program the way the menu does ("Программа №1 «…»"), switch programs just as the menu does, and stay in step when the menu or a rename changes things. Program titles should also use «» quotes instead of straight double quotes. Separately, a program's page in the tree should now get the program commands' bar, so F6 focus cycling also stops there.

Today TableModeView holds a QTabWidget with the steps page and the comparators page. setProgram rebinds both pages to the document's current program. No widget in the view shows which program that is, so a user in table mode has to open the "Программы" menu to find out or to change it. The menu texts, and probably the shared title formatting, still wrap the name in straight quotes. I plan to switch to «» everywhere, so the main window test's expected menu texts have to change too.

I'll put a QComboBox in the tab widget's top-right corner. That keeps the layout untouched and puts the name right next to the tabs. A separate toolbar or label row would take vertical space from the tables. Its activated signal calls m_doc.selectProgram(index), the same entry point the menu uses. That way the document drives the change, and setProgram then refills the chooser. I use activated rather than currentIndexChanged, and I fill the chooser under a QSignalBlocker. Programmatic refills then never loop back into selectProgram. fillChooser rebuilds the items from the document's programs using programTitle, with the name record as the tooltip. It sets the current index from programIndexOf(m_program), or -1 when there is no device data. Besides setProgram, a programRenamed notice also triggers a refill so titles stay fresh.

In the test, the chooser must be visible in table mode and list three items whose text matches the menu's. Its index must follow the checked program. Activating item 0 has to set both the document's current program and the table view's program to the first program. Triggering the third menu action afterwards must move the chooser back to index 2. That last check confirms the chooser follows the menu as well.

The tree side changes too. A program's page now has a program bar (rename, add step, copy, paste, help). So the F6 cycle from a program page goes view, bar, tree, and the focus test needs the extra "bar" stop.